When a retried send on a non-blocking socket gets switched into blocking mode and then fails with a non-transient error, the socket is left blocking. Later operations then stall unexpectedly. A failed send should leave the socket in its original non-blocking mode, just as a successful one does.

Today `Socket::sendTo` loops over `platform::sendTo`. Somewhere in the retry path it can set `switchedToBlocking`. Only the full-length success branch calls `platform::setNonBlocking(handle, true)` and clears `blocking`. The error branch returns false as soon as `!retry || !transient`. So if the socket has already been switched and a later attempt hits a real error, such as anything other than `netWouldBlock` or `netNoBuffers`, it returns still blocking. The `blocking` member also keeps whatever the switch set it to, so the caller sees a blocking socket it never asked for.

I could copy the restore line into the error branch, but then every exit has to remember it. Instead I use one local `finish` lambda that restores the mode when `switchedToBlocking` is set and passes the result through. Both the success exit and the error exit go through it. `blocking` is cleared only if `setNonBlocking` succeeds, so the flag stays honest. A test should force a non-transient error after the switch and check that the socket is non-blocking afterwards.